Four mail test fixtures each repeat the same three environment overrides. They point XDG_CONFIG_HOME at the temp home and clear DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR so that passwords go to the key-file store. This should be one named test helper, so the intent is clear and fixtures can't drift apart.

The MailImport fixture builds three EnvScope members in its constructor. One sets XDG_CONFIG_HOME to home_.path() + "/config", and the other two unset the session bus address and the runtime dir. Together they force the password store onto a key file under the temp config folder, whatever bus the test machine has. MailReceive, PopAccounts and MailSecret copy the same three lines. I'll add a small test-support class, KeyFileSecrets, constructed from the config folder. It holds the three scopes privately, with a comment saying why they exist. Each fixture then keeps one KeyFileSecrets member (secrets_ in MailImport, secrets in the others), built from its home's path() + "/config".

Member order matters. The fixture takes home_ from ImportTest, so it exists before secrets_ is built. The secrets member must also be declared before server_ and options_, so the environment is in place when they are constructed and is restored after they are destroyed. Behaviour should stay the same, so the existing import tests should still pass unchanged.